The flash, ramload and go commands each repeat the same argument handling: parsing options, answering --help, checking the FILE count or stray arguments, and resolving ports. I want this done in one shared place so the commands keep reporting usage errors the same way and do not drift apart.

Today CmdFlash, CmdRamload and CmdGo each run the same sequence against an ArgParser. They call Parse with their option table and return UsageError with the parser's error if it fails. They return PrintUsage when help is asked for. Then they check positionals: flash and ramload require exactly one ("one FILE is needed"), and go rejects any, naming the first. Last they call PortArguments into a ports vector, reporting the problem through UsageError. The copies differ only in the option list and the positional rule, so I can put them in one helper beside PortArguments. It takes argc/argv, the options, the usage text, an expected file count, and out-pointers for the parser and ports.

A command has to see either an exit status or a signal to continue. So the helper returns kArgumentsGoOn, and each caller returns anything else unchanged. That constant must not collide with any status UsageError or PrintUsage can return; it still needs a check. Only the counts 0 and 1 are checked, and other values would skip positional validation silently, which is acceptable while nothing else needs them. The caller keeps the parser so it can go on to read --address, --device and the rest. Tests should pin down that help output, the parse error text, the "one FILE is needed" and "unexpected argument" messages, and the port errors come out the same as before for each command.